When the end-to-end suite is pointed at the Windows build of the program, the hostile-environment tests still run. These cover signals, special files, other users, file handle limits, mount namespaces and pseudo-terminals. They depend on POSIX behaviour and fail there. They should skip cleanly with a clear reason instead.

Right now the hostile tests are plain TEST cases, or fixtures deriving from ::testing::Test like BrokenOutput. Nothing stops them when WindowsBinaryUnderTest() is true. They build FIFOs and device files, become the user nobody, limit file handles and so on, all through POSIX means. Against the Windows program they break rather than skip. I could put a WindowsBinaryUnderTest() check at the top of every test, but there are many of them spread over several files, and a new one would easily miss the guard. A shared fixture in the helper header puts the check in one SetUp.

So I add PosixHostileTest next to HaveNobody. Its SetUp calls GTEST_SKIP with "needs the POSIX program". For this the header has to include gtest. Each suite then becomes an alias of the fixture: FewFileHandles, HugeDirectory, OddNames, SpecialFiles, StartPath and Unreadable. Their TEST cases turn into TEST_F. BrokenOutput now derives from the fixture. Tests that have their own skips, such as the root and nobody checks in Unreadable, keep them. These run after SetUp, so the Windows check comes first. Other test files that use these helpers probably need the same treatment, and that still needs a look. The thing to verify is that every case in these suites reports as skipped, not failed, when the Windows binary is the one under test.